The Qt test suites each save and restore the program's global state by hand. Affected state includes the module directory, skin count, text table, menu function pointers, the message dispatcher, the message box implementation and the picked colours. Every fixture does this slightly differently, and each one covers only the globals it knows it touches. A test that forgets one globals leaks state into the next test, so results can depend on test order. Tests should start from the same fresh global state and leave it fresh, without each fixture keeping its own list of what to undo.

In this menu test file, a local ResetMenuPointers clears g_pfnCreateMenuEx, g_pfnDestroyMenuEx, g_pfnSetGdiInit, g_pfnDllPreTranslateMessage and every g_szMenuBmp entry. MenuExLoad saves g_szModuleDir, calls that helper, and then restores the saved directory in TearDown. MenuExPopup does the same. It also remembers the previous dispatcher from msghub::Dispatcher() so it can put it back after installing its CQueueDispatcher. The same save-and-restore pattern is copied across the other fixtures, each with its own partial set of globals. One example is KeyPanelTest, which nulls the four menu pointers itself. The root problem is that nothing owns "the program's starting state". Each fixture guesses which globals it disturbs, and anything it misses can leak into the next test.

My plan is to use the shared support/globals.h, which provides testsupport::ResetGlobalState and the FreshGlobalsTest base. A full reset on both SetUp and TearDown replaces all the per-fixture bookkeeping. I prefer a reset to fresh values over generalising the save/restore pattern, because restoring whatever came before keeps any leak alive. Resetting on both ends also protects a test from a predecessor that was not migrated. MenuExLoad becomes two one-line calls. MenuExPopup resets first and then sets g_szModuleDir to the binary directory before LoadMenuExDll. Its TearDown still flushes deletes, drains the queue dispatcher and unregisters the owner before resetting. This order matters: the owner window must be unregistered while the dispatcher is still valid. The fields m_savedModuleDir and m_prevDispatcher go away, because the reset presumably restores the default dispatcher. I still need to check that ResetGlobalState does restore the default dispatcher and clears the menu pointers and g_szMenuBmp, or else the removed code's coverage is lost.

The other fixtures need the same treatment. CQtMsgFixture no longer restores the dispatcher or the message box implementation, and CTestSkin loses its destructor. The Combo, DialogTest and ColourSkin fixtures derive from the fresh-globals base, and their text-table, pick-colour and pointer restores disappear. KeyPanelTest and KeyComboDlgTest drop their manual resets. One edge case is that CQtMsgFixture still pumps pending events before teardown, and that has to run before the globals are wiped.

For tests, the existing MenuExLoad and MenuExPopup cases should pass in any order. "Without library nothing opens" pins down that the menu pointers really are null after the reset. Running the suite shuffled would show whether any global still leaks.